When a position's only angle function, such as sin(30), sits in its text document or in a load transfer, the result records no angle unit. Under another unit setting that result is not calculated again, so importers take a value worked out in the wrong unit. Every formula that reaches the result should count: the text document's and the load transfers'. The angle unit note should likewise cover the load transfers.

Today InputCallsAngleFunction looks only at GetInputValues and the variable sheet (m_varDef). GetAngleUnitNote reads the same input values. Formulas in the load transfers (start, length, and each load's offset, length, eccentricities and six values) are never checked. The text document's formulas are never checked either, yet it can offer values such as "a = sin(30)" to other positions. Those values then count as unit-free, and an importer keeps a radian value under degrees. I add GetFormulaValues, which gathers the input values plus each transfer's own values through a new FormulaValues on the transfer. Both checks use it, so the note and the angle test see the same formulas. The text document gets its own CallsAngleFunction, and InputCallsAngleFunction ORs it in. It only scans formulas of the assignment kind or a later kind in a read text, because a text that was not read holds no formulas we can parse.

A test should build a source whose angle function stands only in its text document and exports it. It should run calculations under changing unit settings and check that the importer keeps its value until the source is calculated again, once, under the new unit.